The settings tests check the help window's long text only by a truncated SHA-256 digest. When that check fails, the message gives no clue whether the text grew, shrank or only changed a character. The byte count of the help text is currently pinned by a separate presses test, so two places describe the same fact. Meanwhile the test that the content area sits 550×500 under the menu bar lives in the settings file, even though it is about the calculator window's layout. The expectations should read clearly and each fact should be checked once, in the test where it belongs.

Today Decode in the settings test turns every table entry into "Key=value". Any value longer than 200 bytes is replaced by "sha256:" and the first 16 hex digits of its digest. For EditField1's Text that gives "Text=sha256:3554fa52529d2ac3". The presses test separately asserts that HelpText is 1962 bytes, along with a character count and a fragment. A mismatch in the digest alone is opaque. I want the decoded form to carry the length too, as "1962 bytes, sha256:…", so a failure shows at a glance whether the size moved. That makes the byte-count assertion in the presses test redundant, and it can go.

I prefix the length with QByteArray::number(value.size()) computed from the decoded value itself. The digest is then taken over the same bytes, so the two can't disagree. Only values over 200 bytes are affected. Short strings and numbers decode exactly as before, so the other expected strings stay unchanged. The digest prefix stays at 16 hex digits.

ContentAreaSitsUnderTheMenuBar is really a layout test of the calculator window. The calculator-window test file already has LayoutIsSymmetricAndTheButtonsStandOnOneLine, so I fold the check into it there. I make it stricter: the content geometry must be exactly QRect(0, bar, 550, 500) rather than just y ≥ bar height. The frame must still be 550 × (500 + bar). Once that test is gone from this file, QMainWindow is no longer needed here and its include can be dropped. The file's other includes probably still cover QWidget and QSize where they're used, but that needs a check when building.

The test should pin the exact decoded Text entry, length and digest together, so any edit to the help text shows up as a size change or a content change. I'll also confirm that nothing else in this file relied on the removed include. Finally, I'll check that the ExpectedTables entry for EditField1Table matches the new format exactly, including the space after the comma.